The mapping from an upload's outcome to the exit status lives in the console program's own code under the cli namespace. Yet a fuzz harness and the fault-matrix test depend on it, and they should not depend on console code. The mapping should be shared outcome knowledge, with unchanged values and behaviour.

This fuzz harness's runReplies checks that an upload result is either Succeeded or Failed. It also checks that the exit status equals kAccepted exactly when the result succeeded. It gets exitStatusOf and kAccepted from "cli/ExitStatus.h" in the cli namespace, which ties the harness to the console program's own code. The fault-matrix test has the same tie, and so does the console program's main file. The exit-status rule is a fact about outcomes, not about the console. So I am moving it beside the outcome types in "events/Outcome.h" and calling it without the cli:: qualifier. I am not keeping a forwarding header in cli, because then the split would be only half done.

The harness's checks stay the same in meaning: status 0 only with success, nonzero otherwise. I am only reflowing the NQV_REQUIRE message onto one line. The other users need their includes and qualifiers updated, and I still need to look for any remaining cli::exitStatusOf callers. The fault matrix should keep showing that the values are the same: every cell's exit status and the kAccepted branch that checks firmware.